The shaded 16-bpp triangle fills are slower per pixel than they need to be. For every pixel they load the red, green and blue masks and shifts of the pixel format from memory, even though almost every caller draws in one of two layouts, 5-6-5 or 5-5-5. I want the shaded fills (flat-shaded, flat-shaded transparent, shaded texture and shaded transparent texture) to run faster in those two common formats. Any other pixel layout must still work and must draw exactly the same pixels as today. Output must not change for any format.

At present every shaded op holds an ISGShader. It is built at run time from the shade table and an SGPixelFormat, and its Apply and Blackens read the channel masks, shifts and table offsets from its members. Inside the span walk the compiler cannot treat those as constants, so each pixel pays for loads and variable shifts on top of the three table lookups. In the hot inner loop of the shaded fills that overhead is a real share of the work, and the benchmark's new x_plain baseline is meant to show how far the fills fall short of a plain scalar loop.

My plan is a second shader type, ISGShaderFixed, templated on the six channel parameters: red, green and blue bit counts and shifts. Masks and table offsets become constexpr values derived from those parameters: green starts at 1 << redBits and blue follows at that plus 1 << greenBits. Apply and Blackens then compile down to immediate masks and shifts. I keep the interface of ISGShader (Row, Apply, Blackens) so the ops can take the shader as a template parameter that defaults to ISGShader. Current users of ISGOpShaded and the others keep compiling, and Row stays table + ((q >> 8) & 0xFF00). ISGShader565 and ISGShader555 are the two instantiations. Each also carries a kFormat, so the choice between them can compare formats rather than repeat the numbers.

I considered two other routes. One is making ISGShader itself cheaper, but any run-time layout still needs loads. The other is instantiating the fixed shader for every possible format, which is impossible. So dispatch happens once per call: ISGWithShader compares the incoming format with each fixed kFormat field by field through ISGSameFormat. It calls a generic walk with the matching fixed shader, or with the run-time ISGShader for anything else. A lambda-style walk keeps the fill entry points from repeating the draw code three times. The cost is three instantiations of each shaded fill, which seems acceptable for the two cases that matter.

Edge cases come down to exact equality. A format whose bits and shifts match but whose mask differs, or whose channel order differs such as BGR 5-6-5 with blue in the top bits, must take the run-time path and not be treated as 5-6-5. That is why ISGSameFormat compares all nine fields and not just the bit counts. The fixed Apply has to reproduce ISGShader's table layout exactly: red entries first, then green, then blue, each indexed by the channel value shifted down. Blackens must test each channel's full-intensity entry at the same offsets. I should also confirm that ISGShader orders its table the same way before trusting the constants.

Other parts also have to change. The fill entry points that build the shaded ops need to go through ISGWithShader and instantiate the ops with the chosen Shader type. That still needs a look at each call site. The span walking and edge stepping are being tightened too: ISGWalkSpan keeps the attribute values in scalars, and ISGEdgeStep becomes branchless. Those changes must not alter which pixels are drawn.

For tests, the differential test already covers 5-6-5 and 5-5-5 against the reference, so it exercises the fixed paths. I also need to pin down the fallback. I'll run the same comparison with a format neither fixed path accepts, a BGR 5-6-5 with blue at shift 11, on every pitch with its own seed. That way the run-time ISGShader path stays verified, and a mismatch in format detection would show up as wrong pixels.